The residual check reads the copy's pages only as text, yet getting that text today means building per-character boxes it never uses. I want a text-only way to read a page that costs less but always produces exactly the text the boxes are built on, so searches stay aligned.

PageCharBoxes collects characters through add_char with a box for each and closes lines with end_line, whose flag changes how lines are separated. From that it produces text(), has_visible_text() and span_boxes(). The residual check only needs the text, but it still pays for the geometry. I could give the check its own text extractor. However, that would copy the normalization: NUL becomes a space, surrogates and values past U+10FFFF become U+FFFD, and NBSP and CJK pass through unchanged. It would also copy the line-break rules, and the two copies could drift apart. Then the check would search text that differs from what the boxes index. So I'd rather have PageCharBoxes take a flag at construction that switches off box recording while keeping one shared path that builds the text.

The test feeds identical input to a recording instance and a text-only instance. It covers an empty line, mixed end_line flags, NUL, a lone surrogate, an out-of-range code point, a plain space, NBSP and a CJK character. It checks that text() and has_visible_text() agree between the two, pins the exact expected string, and confirms that span_boxes on the text-only instance is empty rather than garbage.